Ring strain has no place in the parameter tables today, so heats of formation for small rings come out without it and calibration has nothing to fit. I want a ring-strain table, keyed by ring kind and size with an energy, loaded with the other tables.

This file holds the row-table readers: each one splits the text into lines, trims them, skips "//" comments, cuts at the first "/" and pulls fields through TableRow, and keepIfGood stores the record or reports the bad row. Bond, angle, hybrid-type and the rest all follow that pattern, and ring strain has no reader yet. I'll add parseRingStrainTable in the same shape, with tab and space as separators and the line upper-cased like the hybrid table. Each row gives kind, ringSize and energy into a RingStrainParameters record, kept in ringStrainParameters. The TableRow context string names readInRingStrainTable, which matches how errors get labelled.

Around it, the header needs the reader, parser, lookup and vector declared; loadTables has to read ringstrain.txt; and releaseTables has to free the new records. The file's header comment should list ring strain too. A test should parse a small text with a comment line, a trailing "/" comment and a short bad row, then check that only the good rows are kept, in file order, with the kind upper-cased and the size and energy read correctly.